The archive layer does not yet handle a folder that holds two files whose names differ only in letter case, such as A.Thing.Zun and a.Thing.Zun. Both need to count as separate files: each gets its own file id and its own loaded nod, and saving one must never overwrite the other. When a spelling that is not on disk is asked for, it should resolve to the twin that comes first in byte order, as an open does. A folder must also win over a file of the same folded name in a path. Otherwise data on case-sensitive hosts can be lost.

Lookups in the system archive fold case, so "sub/A.THING.ZUN" reaches "Sub/A.Thing.Zun". That is right when only one spelling exists. But a host with a case-sensitive file system can hold A.Thing.Zun and a.Thing.Zun side by side. If folding is the only key, both files probably collapse into one file id. Then loading the lower twin hands back the upper twin's nod, and saving under "a.Thing.Zun" may write into A.Thing.Zun. I still need to look at how the folder refresh and the fid lookup pick an entry when two names fold to the same key.

What I want is this. An exact-case match always wins and names its own fid. Only when no exact spelling exists does the folded lookup apply, and then it picks the first twin in byte order. "A.Thing.Zun" sorts before "a.Thing.Zun", so a folded miss lands on the upper twin. That matches what an open of an unknown spelling does today, so the existing single-file behaviour stays as it is. I prefer this to rejecting twins or renaming one. The files are already on disk, and the archive should not decide one of them is wrong.

The save path needs the same rule. A fresh nod saved as "Sub/a.Thing.Zun" with fid registration should get the twin's own fid, named exactly that, and different from the upper fid. The upper file's bytes must not change. A nod already bound to one twin and saved under its own name keeps its fid and writes only that file. A nod saved under the other twin's name moves to that fid and writes there. The log must still show the "Saving " line, so the write is not skipped as a no-op just because the folded names match.

Paths carry a second trap. If a plain file PARTS sits beside the folder Parts, a folded walk of "PARTS/P.Thing.Zun" could stop at the file and fail. While resolving inner path parts, a folder should win over a file of the same folded name. Only folders can hold the rest of the path, so this costs nothing.

For the test, the setup matters. I cannot make the twin by saving "a.Thing.Zun" directly, because that spelling is not on disk yet and would resolve to A.Thing.Zun. So I save under a different name and rename it on the host. Then I check several things. Each twin loads its own nod. A folded spelling reaches the upper one. After the lower nod is dropped and read again, it comes back with value 3 and the same fid. Saves under the lower twin's name write only the intended file, which I compare byte for byte against the saved upper contents. Last, I write a file PARTS, save into the Parts folder, and load through "PARTS/P.Thing.Zun" to get value 5.

Other parts may need attention too: the folder-refresh code that builds fid lists, and any map keyed by folded name. Both have to tolerate two entries under one key. I need to check them so a refresh does not merge or drop a twin.